The eject tests wait for the ejector's callback and then sleep a fixed 50 ms, in the hope that any late extra callbacks or stray D-Bus calls show up in that time. The sleep slows the tests, and it proves nothing: on a loaded machine a late answer can arrive after the sleep and go unseen. Tests that use the fake D-Bus service need a dependable way to wait until the code under test has no more calls in flight and every answer has been delivered. They should also report a hang instead of passing quietly.

FakeBusService records each call it handles under a mutex and answers through registered handlers. It has no way to tell a test that the code under test has finished talking to it. The callers in the ejector tests work around this with a fixed sleep once the first callback fires. A timed wait cannot show that nothing more is coming. I want a deterministic barrier that uses D-Bus ordering: on one connection, the bus delivers answers to a process in the order that process sent its calls. So if the test sends its own call after the ejector's calls and gets the reply back, the earlier replies have already reached the code under test, and anything those replies started is already queued in the event loop.

I add a reserved interface to handleMessage that replies with the current number of recorded calls. settle() calls it over the session bus, the same connection the ejector uses, through a small helper, answerOf. The helper makes an async call and spins the event loop with QTest::qWaitFor until the reply arrives or kHangDetectorMs runs out. It does not block synchronously, because that would starve the handlers the test is waiting on. A single probe is not enough: an answer that arrives just before it could make the ejector send a new call. So settle() repeats the probe until two replies in a row report the same count. The settle calls themselves must not be counted, which is why the check returns before the handler lookup and the recording.

The helper returns std::nullopt on a hang, and settle() returns false on a hang or on an error reply. ejectAndWait then takes a settle callback and marks a hang by setting calls to -1. When no service is running, the test settles against the bus daemon's own GetId method. When there is no bus connection, no call is made, so settling returns true at once. The tests should then check that the callback fired exactly once, and that the members recorded match what the ejector should have asked for.